The MP3 encoder loader reads the program folder from the global settings string AppDir. Every caller, including the benchmark and the tests, has to set that global and include the settings header just to load lame_enc.so. The folder should be passed in by the caller instead, so the encoder no longer depends on settings.

Today LoadMp3Encoder() takes no arguments. It reads AppDir from the settings store and refuses when the value is empty or not absolute. Otherwise it opens AppDir + "lame_enc.so" with dlopen and resolves the four blade entry points into a static Binding. Because of this hidden input, tests assign AppDir and clear it again in TearDown, and the benchmark writes the global before loading. I want the folder passed as a parameter, so the signature becomes LoadMp3Encoder(const std::string& folder), and the header needs <string>. The dlopen and dlsym work moves into a LameModule::Load(folder) helper. mp3_enc then keeps only a unique_ptr to the loaded module and no longer includes the settings header.

Behaviour must stay the same in three ways. A second call while a module is loaded still returns true at once. A module missing an entry point is released on failure. An empty or relative folder such as "./" loads nothing, so a bare name is never looked up on the search path; I need to check that LameModule keeps that absolute-path guard. The callers, the benchmark and the binding and gathering tests, switch to a local folder string and stop including settings. The tests should pin down: a single load, a missing-entry failure, a non-library file, a nonexistent folder, and an empty, "./" or empty-directory folder even when the current directory holds a valid module.